Every caller that sends a request to the CUPS server receives a raw response pointer and must remember to free it by hand. If a caller forgets, or something throws between the send and the free, the response leaks. The aim is for responses to be released automatically when they go out of scope, across the whole output layer. Behaviour and error handling should stay exactly as they are now.

In OverFrontu the function gets an ipp_t* back from PosliServeru, reads the status code and the printer-name attribute from it, copies the name into a std::string, and then calls ippDelete before it checks kod. That order is correct today, but only because the copy happens before the delete. DrzeneOznaceneUlohy and NaUloze in the other files use the same manual pattern. The status file already has a private tOdpoved, a unique_ptr with an ippDelete deleter. Rather than copy it into each file, I move it next to PosliServeru and have PosliServeru return it, so ownership is handed over at the one point where the response is created. Inside PosliServeru, the null or timed-out path still deletes and throws with kodBezKodu, so its failure behaviour stays the same.

Here, odpoved becomes a const tOdpoved. Both ippGetStatusCode and ippFindAttribute now take odpoved.get(), and the explicit ippDelete goes away. The name is copied into nazev before any throw, so the pointer returned by ippGetString never outlives the response. The response is now freed when the function ends, after the kod checks, and that is still harmless. A test should confirm that the NOT_FOUND mapping and the fallback to frontaUtf8 when printer-name is missing both behave as before.